In the search engine, two places walk a per-node bitmask word by word and turn each set bit into a node id: one in markMatches, which marks the ancestors of every match, and one in SearchChildren, which gathers the marked nodes when they are sparse. Each place carries its own copy of the same nested loop with the ctz-and-clear-lowest-bit arithmetic. The duplication is easy to get subtly wrong when either copy is edited. I want the bit iteration written once and shared, with both call sites keeping exactly their current behaviour and visiting order.

Today markMatches scans `matched_` across `words` words. For each set bit it computes the node id as w * 64 plus the count of trailing zeros, then climbs parents with `tree.parent`, setting `above_` bits until it reaches `kNoNode`, `start`, or a node already marked. SearchChildren's sparse branch runs the same scan over `matched_.size()` words, reading `matched_[w] | above_[w]`. It pushes a parent/row/node triple per set bit, then sorts the triples. The only real differences between the two loops are the word count and how each word is produced. The id arithmetic and the clear-lowest-bit step are the same in both.

I'll add a small template helper in the anonymous namespace, next to `setBit` and `hasBit`. It takes a word count, a callable that returns word w, and a visitor that receives each NodeId. Passing a word callable rather than a vector reference lets SearchChildren keep computing the OR on the fly without building a temporary combined vector. Taking a plain vector would force that allocation or a second overload. The helper visits bits in ascending id order, as both loops do now. markMatches does not depend on that order, because the early stop on already-marked ancestors assumes nothing about order and behaves the same as before. The sort in SearchChildren still stays.

Edge cases stay the same: zero words means no visits, and bit 63 still shifts correctly through the unsigned ctz cast. Existing tests that cover marking and sparse child walking should pass unchanged. A focused test would check that a mask with bits at 0, 63 and 64 yields exactly those ids in order, and that an OR-ed word reports the union of both masks.